Earlier editions let a configuration be named something like "Board.INI", so its key folder ends in ".INI" or ".ini". Old configurations named this way, in any letter case, need to work like any other: they should appear in the old-configuration list spelled exactly as they are, load the device they hold, and be deletable. Otherwise users moving to this edition can lose, or be stuck with, a saved setup they cannot import or clear.

Each old configuration lives in a folder under a root key, with its settings in a CONFIG.ini inside that folder. The listing, loading and deleting code probably decides what is a configuration, or what its key is called, partly from the name. So a folder whose own name ends in ".ini" may be skipped, shown with the ending cut off, or mapped to the wrong path. That needs a look in ListOldConfigurations, LoadConfiguration and DeleteOldConfiguration. The case of the ending matters too, because a fix that only handles lower-case ".ini" would still miss "Board.INI".

The fix should tell a configuration folder from the settings file by what the entry is, not by how its name ends. The key path should then carry the folder name exactly as it is spelled on disk. I also want to keep the existing behaviour where names differing only in case are each listed, loaded and deleted separately, so nothing should fold case when building keys.

The test should cover both spellings in one root: "Board.INI" holding ATmega16 and "spare.ini" holding ATmega8. It checks that the list returns exactly Root(1) + "Board.INI" followed by Root(1) + "spare.ini". For each one, loading it should set the status to "0|Workspace loaded successfully - 00:00" and pick that configuration's device. Deleting it should remove the folder. After both are deleted, the list should be empty. Using two distinct devices shows that each key really reaches its own CONFIG.ini.